The logic that prints a single prepared page is written out twice: once in the class in this file that prints every page of a prepared report, and once in another printing path (PrintOnePage). Both copies pass the page's paper to the jobs, begin a page, work out the target rectangle from margins or the physical paper edge, and release the page's objects afterwards. They must behave the same, but keeping two copies invites drift. I want one shared implementation of page printing that both paths use, with no change in output.

Today the private printPage here and PrintOnePage in the other printer hold almost the same code. Each takes the prepared page and calls BeforePage with its paper, begins a canvas on the backend, and fills TfrPageMetrics. If the page uses margins, or the printer reports a non-positive PrintWidth or PrintHeight, the target rectangle puts design coordinate 0 at the physical paper edge by offsetting by DevOffsetX/Y. Otherwise the page margins are scaled into the printable area with roundEven. Then the page is marked InUse, and a local Release struct clears InUse and calls ReleasePageObjects on scope exit, including when Draw throws. The only differences are a comment, the report:: qualification, and whether pages and the jobs are members or parameters.

I'll move this body into one free function, PrintPreparedPage, in the namespace next to TfrEMFPages::Draw. It takes the pages, the index, PaperJobs, PrinterBackend and TfrPrinter, so neither caller needs a base class or shared state. The header declaration forward-declares PaperJobs and PrinterBackend, and the implementation file includes their headers. Both call sites become one call. This file then probably no longer needs paper.h, since the margin and metrics code leaves it. That still needs checking against the rest of the file. The paper_jobs.h include stays because the jobs_ member is still here.

Tests should pin down both branches of the target rectangle. That means the edge-aligned case for UseMargins and for a zero print width or height, and the scaled-margin case. They should also check that InUse is cleared and the page objects are released both after a normal draw and when Draw throws.